The sources around the stream-function solver and its tests are not formatted consistently. Some calls and expressions are wrapped at a narrower width than they need to be. At least one one-line function definition is longer than the line width the rest of the code now follows. Trailing comments on neighbouring lines are not aligned. I want these files to match what the project's formatter produces at its current column limit, so that running it changes nothing and later reviews show only real edits. Behaviour must not change at all.

The code was wrapped for a narrower line width than the one now in use. The `StreamFunctionSolver` constructor calls in the two stream-function tests put `kLakeCoriolis` on a line of its own, though the whole call now fits on one line. The solver's constructor signature and the `StreamFunction` definition are also wrapped more narrowly than needed, though they still take two lines, and the `friction` computation now fits on one line. The opposite case also occurs: `FrictionalLag::TimeConstantHours` is a single-line body that is now too long and has to be broken into a braced block. In the region-cutter test, the trailing comment on the `ASSERT_EQ` that checks `rings.size()` follows the comment on the line above it. The formatter aligns consecutive trailing comments, so it moves that comment to the same column.

I run the formatter over the affected files rather than editing lines by hand. Hand edits would drift from the tool again, and the goal is for a formatter run to be a no-op afterwards. I keep it to pure whitespace and line-break changes, with no renaming or reordering, so the result can be checked by eye and nothing can change in meaning. The one spot worth a second look is the `value` expression in the assembly loop. It moves from breaking at the `+` to breaking after `=`, and the operands and their order must stay the same.

The source files in this group probably need the same pass, and there may be others beyond the ones I have looked at. Each still needs a check with the formatter. No new test is needed because nothing observable changes. The existing region-cutter and stream-function tests should build and pass as before, and a formatter check across the files should report no differences.